The engine struct has no clear home for what each risk-factor module (blood pressure, cholesterol, smoking, body fitness, diet and nutrients, family history, women's factors, habits) needs to carry between years and passes of a forecast. Each module should own a named slot in the engine, separate from its multipliers. That keeps per-module state organised and easy to find.

Right now Engine holds forecast-wide bookkeeping such as PassFirstAge, ForecastHasSupplements and ListAllMode, and then the year-in-progress arrays like YearDeathRate. Anything a risk-factor step wants to remember across years or passes beyond the multipliers it sets has no designated place. It would probably end up as loose fields on Engine or as statics inside each step. I want one state struct per module, each in its own header beside multipliers.h. I'll hold them as plain members of Engine, grouped in a labelled section between the forecast-wide fields and the year in progress. That beats one shared grab-bag struct because each module's fields stay near the module's code, and later moves are local.

For now the structs I've written, such as SmokingState and HabitsState, are empty. The others are probably empty too, so Engine's behaviour should not change. Each new header needs a real definition, because Engine holds these by value and a forward declaration won't do. If Engine is ever copied, reset or serialised, that code still needs a look. A test only has to confirm the build succeeds and that forecast results are unchanged.